FindFirst compares text with Qt's case-insensitive comparison, while the database compares text its own way. Because of this, a search can match a row the database would treat as different, or miss one it treats as equal. FindFirst should compare text exactly as the database does, so its matches agree with queries and key checks.

Right now `matches` compares two text values with `QString::compare` using `Qt::CaseInsensitive`. That is Qt's own idea of case folding. It probably differs from the collation the database engine applies to text in WHERE clauses, keys and relations. The related tests show the database treating a key change of letter case only as something that still has to reach the child rows. So a FindFirst over a recordset could disagree with a SELECT on the same data. The cause is that the comparison is written inline here instead of being taken from one shared definition of text equality.

I'd rather call the `sameText` helper from textcollation.h than tweak the Qt flags. Tweaking the flags would keep two definitions that could drift apart. The Null and number branches stay as they are. A test should pin down that FindFirst finds exactly the rows a WHERE equality on the same text column returns, including values that differ only in case. Other callers that still compare text with Qt case flags need a look.